The video player's controls do not report what the play is really doing. Seeking with the time slider always jumps back to normal speed and starts playing. A paused play resumes, and x2 or 1/2 drops to normal. Pausing freezes the time display, so stepping a frame or seeking while paused does not update the times. A single-frame step leaves the window thinking it still plays. Choosing faster or slower while paused does not mark the play as playing. Seeks, steps and speed changes should keep the window's state, the speed label and the shown times matching the picture on screen.

Today `Pause` stops `m_pTimer` before setting play mode 3. The timer is what refreshes the played time, so while paused the times stay frozen. If a `SingleFrameFoward` step or a slider seek then changes the picture, the display keeps the old time. `SingleFrameFoward` only sends mode 48 and never touches `m_bPlaying` or `m_bPaused`, so after a step the window still believes it plays. `Fast` and `Slow` send the new mode directly, so picking a speed while paused leaves the paused flags set even though the play now runs. `videoSliderReleased` forces `SendMode(1)` whenever the mode is not 1. That is why a seek throws away the chosen speed and resumes a paused play.

The core decision is that the play engine already keeps its mode across `QWJAdapterSetPlayTimePos`. So the seek should just set the position and restart the timer, and leave the mode alone. I could instead read the engine mode back after the seek and resync the flags. But simply not overriding the mode is less code and keeps one source of truth. The timer stays running during pause, so times follow whatever picture is shown. A step sets the paused state, because the engine shows the next picture and holds it. For speeds I add a small `SendSpeed` that marks the window as playing for any mode other than 2 and then sends it. Mode 2 is left out because the `Fast`/`Slow` switches leave 2 unchanged, and it probably does not mean a playing speed.

I also want the time text to follow the slider while it is held, so the slider-to-time arithmetic moves into `SliderTime`. A public `sliderTimeText` formats it through `TimeText` relative to `m_nBegin`. The main window gains a `TimeSliderMoved` slot that uses it. The main window's `videoSliderReleased` also has to stop clearing the speed label, since a seek now keeps the speed. The full-screen bar's status label has to show the current speed too.

Tests should pin the new rules down. A seek at 1/4 keeps engine mode 5 and the label "1/4", and pictures keep advancing afterwards. A seek while paused stays paused on mode 3. Faster while paused reports playing at mode 16, and a step reports paused at mode 3. The seek target can land on the key frame at 2 s, so the lower time bound in the tests should be looser.